When a configuration value is very long, for example a device name or date several megabytes in size, the report writer hands the whole string to the painter. The painter lays out every character, only to show the few dozen that fit in the box, so the conversion is slow and the PDF grows very large. Such a value should produce the same page as a value of a few hundred characters. The title block, headings and table boxes should look unchanged for ordinary input, and the report should stay small.

Today drawTitleBlock, drawHeading and drawBox each pass the full string, through shown(), to QPainter::drawText with a fixed rectangle. The rectangle clips what is drawn, but Qt still lays out the entire text first. With a multi-megabyte value that is a huge amount of shaping work, and it probably also accounts for the bloated PDF output. Only what lands inside the box is ever visible, so everything past that point is wasted.

I will add one private helper that cuts the text before it reaches shown(), and call it at all four drawing sites. For the title lines the box is logoSize, for headings it is width by height, and for table boxes it is width by BoxHeight. Measuring with fontMetrics would mean laying out the long text again, which is exactly the cost I am removing. Eliding would change what users see. A conservative character bound avoids both. I assume no glyph in the report's fonts, blanks included, is narrower than an eighth of the pixel size. Under that assumption a line holds at most width times 8 divided by pixelSize characters, plus one. The line count is height divided by pixelSize, plus one, which covers wrapped title lines. Any text at or under the product is returned unchanged, so normal output cannot differ.

For the cut itself, QString::left at the limit could split a surrogate pair or a combining sequence. Instead I take the limit plus 32 characters, run a grapheme QTextBoundaryFinder over that slice, and step back to the previous boundary if the limit is not on one. The extra characters let the finder see where the cluster at the cut actually ends. I clamp the pixel size to at least 1, because a font set in points returns -1 from pixelSize(). I should check that the report's fonts always use pixel sizes, since with a clamped 1 the bound just becomes very generous. The header needs a QSize include and the helper's declaration.

Elsewhere, the contents pages elide device names on their own lines. Those names should also have line breaks turned into blanks before measuring, so a name stays on one line and ends in "…". That needs its own test.

Here the test should write a configuration whose name or date is 'W' repeated 1000 times and repeated 4,000,000 times, and convert both. The PDF must stay under 200,000 bytes, and the ink around the label must be identical between the two lengths. Using 'W' keeps each line full, and the date case exercises the title's wrapped lines.